Functions defined inside another function can't see the outer function's local variables, so ActionScript closures silently read undefined. `super` inside a method also doesn't resolve to the superclass. Both are common in real movies, so scripts relying on them misbehave.

Today a call frame keeps its locals as a shared map from name to value. Besides its locals, it holds `this`, a return value, registers, a budget and a constant pool. A nested function has no link back to the locals of the function that defined it. Once it runs, lookups fall through to the timeline, and closures over outer locals come up empty. I'm giving each call a `Scope` that holds its vars and a parent pointer. `FunctionDef` will store the defining call's scope as `closure`, so a new call's scope can chain to it. A flat copy of the outer map at definition time won't do, because closures must see later writes and share them. Variable lookups and writes then walk the chain, with a hop cap so a bad chain can't loop forever.

For `super`, I'll mark a `ScriptObject` with `isSuper`. It keeps `this` in `internal` and the superclass prototype in `proto`. Method calls on it can then start above the home object while still binding the original `this`. The frame needs a `home` field for this. Tests should pin down a counter closure that changes an outer local across calls, and a `super.method()` call that sees the correct `this`.